When the window's thread runs out of size groups to split and waits for the other threads, the progress display has nothing to show: it settles its counts but names no files. It looks stalled while other threads may be reading large groups. During that wait it should keep showing a pair of files being compared, from the group taken up most recently by any thread, and that group's size.

Right now ParallelGroups::split shares the groups among the pool's workers, walking them from the last toward the first. Only worker 0 gets a SplitProgress from takingUp. Once it has no group left, the Sleeping callback calls progress->othersSplitting() every few milliseconds. That callback captures only progress, so it cannot say which group the others are working on. The listener implementation resets its round counters and calls tellSettled, so the window stops naming files. I want othersSplitting to take the SameFiles of the latest group taken up. Then the window can point m_sameFiles at it and call m_listener.comparing with its first two paths and the size of its files.

To track that, I add an atomic index m_latest. Each worker stores the group index just before splitting it. The callback reads it with relaxed ordering, which is enough because it only drives a display. I seed it with m_groups.size() - 1 before sharing, so a read never falls outside m_groups even before any worker starts. The callback now captures by reference so it can reach m_groups and m_latest. The interface comment and the signature of every override have to change, and the listener's pathOfFile presumably resolves through the new m_sameFiles. A test should drive split with more groups than workers and check that othersSplitting gets a group from this call, and that comparing then names that group's files and its size.